The fake AppKit accepts a delegate method registered with a signature different from the one the system actually calls it with. That mismatch would misbehave on a real Mac but passes silently in tests. The fake should refuse such a method and report a violation.

Right now the fake runtime lets class_addMethod register any implementation for a selector like applicationShouldTerminate:, whatever its type encoding. The real system calls these selectors with fixed signatures. A method whose return or argument types differ, such as a void function where the system expects an unsigned integer back, would be called wrongly on a Mac, and nothing in the tests catches it. I am giving FakeRuntime a table of documented signatures through Document. FakeAppKit fills that table with the selectors it drives: the application, window and key-view ones, plus observeValueForKeyPath. When a registration's encoding disagrees, class_addMethod answers NO and records a violation. I put the knowledge in the fake system, not in the objc binding, because the fake stands in for what the Mac does. Offsets in encodings are ignored, so only the types matter.

The test pins down both halves. It registers wrongTerminate, a void function, for applicationShouldTerminate:, whose documented encoding returns Q. It then expects DefineClass to fail and exactly one violation with the kind "method registered with another signature". Selectors with no documented entry should keep registering as before. Existing delegates that already use the right types probably keep passing, but that still needs a check.